The column definitions for the log do not follow the layout the rest of the code now uses. The enum lists all seventeen columns on two crowded lines, and the two accessors are squeezed onto single lines. The header should be brought into line with the project's formatting style, without changing any behaviour, so that later edits produce clean, readable diffs.

This header declares TProperty, the seventeen log columns in table order, and PropertyCount as 17. It also declares the two At overloads that index a TColumnTable by casting the enum to int. Right now the enumerators sit on two packed lines, and each accessor has its body on the same line as its signature. That differs from the layout applied elsewhere: the cell formatter, the log tests and the row-inputs header are being reformatted in the same pass, with realigned comments, `}  // namespace` and leading `=` on wrapped initializers. So this is a formatting pass and not a logic change.

I will put one enumerator per line so that adding or reordering a column touches one line. I will also give each At overload a braced body. The order of the enumerators must stay exactly as it is, because table columns 0 to 16 and PropertyCount depend on it. The cast-based indexing stays as it is too. No test needs to change. The existing log-table and log-file tests for captions, cell texts and the header line should keep passing unchanged, and that confirms nothing moved.